Typing speed jumps when the wall clock moves during a session, for example when summer time ends, the clock is set by hand, or the network adjusts it. Intervals between keys can come out negative or an hour long. The speed should depend only on real elapsed time. Tests also need a way to simulate such a clock jump.

Today SystemClock stores startDay_, the floor of the local date-time taken at construction. seconds() returns the current local date-time minus that day, times 86400. Every timing interval is therefore a difference of two wall-clock readings. When local time steps back an hour, the next key looks as if it came an hour before the last one. A step forward adds an hour instead. now() should keep following the wall clock, because it is a date-time. seconds() is what speed calculations use, so it needs a source that never goes back.

My plan is to read the wall clock once at construction and keep its time of day in seconds. That way seconds() still starts at the familiar value. After that, seconds() only adds the elapsed time from steady_clock, in nanoseconds, divided by 1e9. Both sources become injectable std::function members. The default constructor delegates with currentDateTime and a steady_clock wrapper, so main() stays the same. A test can then build its own SystemClock with a wall value that drops by an hour less half a second, while the monotonic source advances by exactly 500 ms. The displayed speed after the second key should match the plain half-second case, 240.